The row-by-row copy of a rectangle of pixels from one image into the same place in another exists twice. It is written out in copyAreasInBands and again in the cable overlay's flow paint, where a plain backdrop is copied into each area. The two loops should share one definition, so that a fix or change to how a rectangle is copied happens in one place and they cannot drift apart.

Right now copyAreasInBands clips each area to the bounds. It then walks the rows of that rectangle, doing a memcpy of width times target.pixelStride bytes from source to target at the same position. FlowPaint in CableOverlay has the same loop over each area, copying from the plain image into pixels, with no clipping. I'll pull the loop into an inline helper, copyRectangle, placed above copyAreasInBands. It takes two BitmapData and a rectangle, and its comment states what it assumes: the same format, and a rectangle that lies within both. The helper sees only BitmapData, which still carries its width and height, but clipping stays with the caller. copyAreasInBands still intersects with bounds before the call. FlowPaint passes its area unclipped, as it does now, and its areas probably already lie within the image, though that still needs a look.

The byte count uses the target's pixelStride, as both loops already do. An empty rectangle makes the row loop do nothing. A test should check that copying a rectangle changes exactly those pixels and no others, including a rectangle at an image edge. I'll also tidy two comments in the overlay while I'm there.